When lines run exactly along the edges of the plotting area, they are drawn half outside the target rectangle and end up clipped or invisible. This affects the first and last radiograph in particular. They should always be fully visible inside the area so the plot shows every trace.

Right now PainterSurface::ToDevice maps the user coordinate range from left_ to right_ and top_ to bottom_ linearly onto target_, from target_.left() to left() + width() and likewise for y. A coordinate equal to right_ or bottom_ therefore lands on the far boundary of the rectangle, which is just past the last pixel column or row. A coordinate equal to left_ or top_ lands on the outer edge of the first pixel. Painting there antialiases across the boundary or clips, so a line along an edge, such as the first or last radiograph, fades or disappears.

The fix is to map onto a copy of target_ shrunk by half a pixel on every side. The user edges then fall on the centres of the outermost pixels. I prefer this to padding the user range or clipping differently, because it keeps the mapping linear and lives in the one function that Line and other drawing calls probably use. The degenerate case of equal bounds still maps to the centre (0.5), which does not change under the inset. A test should check that left_/top_ map to target_.left()+0.5 and top()+0.5, and right_/bottom_ map to the last pixel centre.